The JSON and CSV output of validate now carries a year_of_century field after control_digit. The hostile-input test still expects the older record shape for an oversized invalid line, so its JSON and CSV expectations should match the new output.

MemoryStaysBoundedWhateverTheLine feeds validate a huge line of zeros. For JSON it expects a record with valid false, the reason, and null for every field from sex through control_digit. For CSV it expects the cut text, false, the quoted reason, and then eleven empty columns, one for each of those eleven fields. The decode case prints no per-field columns, so its expectation stays as it is. Now that a record ends with year_of_century, an invalid record should close with that key as null in JSON and one more empty column in CSV.

I am only changing the expected strings here, not the streaming check, so the test still pins down that memory stays bounded. The new field goes last in both formats, right after control_digit, so the two strings stay in the same order as the record. A twelfth comma keeps the CSV row as wide as the header, which probably also gains the column. The long-line path through recordOfLong has to produce the same null field as a short invalid line. This test is what confirms that the oversized case does not drop it.